Object members read from JSON text are always decoded as general strings, even when the caller already knows which member usually comes next, as with the fixed field order of a struct. That costs time on the common path. Callers should be able to name the member they expect next and learn cheaply whether it matched. A wrong guess must behave exactly as it does today.

Today ForEachMember reads each key with tok_.ReadKey, records whether it was ASCII from string_ascii, and hands the MemberName to body. Every key goes through the full string path even when a struct reader could predict it. I'll add a guessing variant that takes a callback returning the expected name, with empty meaning no guess. It tries tok_.MatchKey against the text in place. On a match, the name is the expected view and is marked ASCII. That probably relies on expected names being plain ASCII. I still need to check that MatchKey only accepts plain bytes, and the new SamePlainText helper with its StopBits checks suggests it does. On a miss it falls back to ReadKey, and when the tokenizer has measured the string it now also copies length and max_char into the name.

Keeping ForEachMember as a thin wrapper with a guess that always returns empty leaves one loop to maintain, and existing callers keep their behaviour. MatchKey must leave the tokenizer untouched when it fails, so ReadKey can start fresh. That is the part to check. Tests should cover a right guess, a wrong guess, a guess that is a prefix of the real key, escaped keys, and names of 1–3, 4–7, 8 and 16 bytes.